The banner currently creates its own strip picture box and frame timer on the form. Each form that hosts it has to reach into the banner's public members to place the strip. That way the form does not really own its controls.

The form should own the picDisplay strip and the Timer1 timer as its own controls and position them itself. The banner should then draw into them, as the surrounding form code expects.

Right now Banner's constructor builds picDisplay and Timer1 on the form it is given and exposes them as public members. So the test fixture, the bench program and the probe form all call banner.picDisplay.Move to place the strip. The tests check banner.Timer1 for Enabled and Interval. The constructor also takes over the strip: it sets a black back colour, hooks its paint handler and, per the header, its click. It also sets the timer to 30 ms, off, and hooks its tick.

I'll move both controls onto the form as members. Banner will take references to them plus the form and sprites, and store them as reference members. The constructor keeps configuring them as before. One subtlety is member order. In ProbeForm, picDisplay and Timer1 must be declared before banner, or the banner would configure controls that are not yet constructed. In Banner itself, the reference members come after form_. In the test, TestForm gets the members and moves the strip in its constructor, so the SetUp override goes away. The timer test should assert on form.Timer1: off before Prepare, on after it, with Interval 30, and frames drawn until Stop. The header's usage comment needs rewriting to match the new constructor.